The recording statistics table always says "overloads" after the overload count, so a quantity with exactly one overload reads "(1 overloads)". The table should use the singular "overload" when the count is one and keep "overloads" for every other count, so the report reads correctly.

In `table()`, each quantity's samples line is built from one fixed template. The overload count is cast to `qint64` and the word "overloads" is hard-coded into the template, so the plural shows even for a count of one. I want the noun to follow the count. I could use Qt's `%n` plural handling through `tr()`, but this text is built with `QStringLiteral` and plain `arg` calls, and I don't want to pull translation into a table that may be parsed or compared literally. So I'll add a fourth placeholder and pick between "overload" and "overloads" with a simple `quantity.overloads == 1` check.

I'll pass `quantity.overloads` straight to `arg` without the `qint64` cast. That needs a look: if the field's type has no matching `QString::arg` overload, the cast should stay. Zero and any count above one keep the plural. A test should cover overload counts of 0, 1 and 2, and check that 1 gives "(1 overload)" while 0 and 2 keep "overloads".